Today a render request is only checked once its job is already running: each renderer gets the raw message and parses the payload itself, failing or throwing on bad input. A malformed request should be refused when it arrives, before any job starts. Renderers should then receive a request that is already known to be valid, with its reply token.

Right now renderer functions take a unique_ptr to VRPC::Message. They read requestWaiter for the token and call parseRenderRequest on the data. A bad payload only surfaces inside the job. One fixture throws "bad request", and another quietly answers RenderFailed. I want the receiver to parse once and refuse at once. Then the job should draw from that same parsed view instead of parsing again. So I'm adding a header type that owns the token, the payload vector and the RenderRequestView. A static parse returns null with a reason on failure.

The view holds a string_view and a pixels pointer into the payload. So the object can't be copied. I'm also declaring no move, though the compiler suppresses it anyway once the copies are deleted. It is handed around by unique_ptr, with a private constructor reached through parse. Moving the vector into the member keeps its heap buffer, so the view built before the move stays valid. The renderers and answerRender have to switch to the new type. Their own invalid-request branches then go away. A test should check two things. A malformed payload should get a refused reply without the renderer running. For a valid one, the view's text and pixels should match what makeRenderRequest wrote.